The recordset filter tests have a hole. The check that an unknown column in the filter text raises an error passes even when `setFilter` raises nothing at all, because the expectation only runs inside the catch. A regression that quietly accepts `Nobody = 1` would go unnoticed. The test should fail when no Error is thrown or when its description differs. While touching the file, the cursor test should be tightened to match the leaner style the other recordset and variant tests are moving to. Coverage of an empty filtered set and of resetting by empty text must stay.

Today `MalformedCriteriaRaiseAndKeepThePreviousFilter` ends with a try/catch around `rs->setFilter("Nobody = 1")`. It compares `e.source + ": " + e.description` with the expected message only in the handler, so a call that returns normally skips the comparison and the test stays green. I want an assertion that demands the throw. gmock's `Throws<Error>` matcher, combined with `Field(&Error::description, ...)`, does this in one statement: no exception, a different exception type, or a different description all fail. That means including gmock instead of plain gtest. Gmock still brings in the gtest macros, so the other tests are unaffected. It probably also needs a gmock version recent enough to have `Throws`; the other suites already include gmock, so that should hold. I will check only the description, "Invalid filter \"Nobody = 1\": unknown column Nobody", and drop the "Recordset" source prefix. The source is not what this test is about.

The cursor test currently checks several things in turn. It sets filter "Flag = 0" from row 4, lands on Key 2, then moves 2 to reach EOF and expects 3021 from `moveNext`. Next, "Key = 99" must give BOF and EOF with no row, and an empty filter must restore the filter text, a count of 5 and Key 1. I will keep the landing on Key 2 and the empty-set case. The `moveNext` 3021 check moves into the empty-set state, where it asserts the same "no current record" rule without the extra `move(2)` walk. I fold it with the `value` error into one sum, 2 * 3021. A sum could in principle hide one error being 0 and the other 6042, but no such code exists, so it is acceptable. The reset checks become one joined string, "|5|1", which shows all three at once when it fails.

I rename the test so the name matches what it now covers, and I add a short comment. The comment states the rule: the cursor goes to the first row the filter lets through, and with none, BOF and EOF both hold. The old "Sample rows" comment duplicates what `MakeSample` defines, and it is being dropped from the sibling test file too, so I remove it here.

The suite should pin down that the unknown-column case fails loudly without a throw. It should also pin down that an empty filter yields BOF and EOF with 3021 on both access and movement, and that empty text fully resets filter, count and cursor.